Presenting a frame that our own scaler has enlarged costs more than it should, and on software rendering every wasted pixel write shows up in the frame time. Today the renderer blackens the whole output and then the picture is copied over most of that same area. Only the black borders around the picture actually need filling. The output should look exactly the same, with black letterbox or pillarbox bars and the picture in place, but without drawing over the picture's area twice on each present.

When the picture goes through ScaledOnProcessor, Present sets the draw colour to black and calls SDL_RenderClear on the whole target. It then uses SDL_RenderCopy to put the scaled texture into place. The clear touches every pixel, including all the ones the copy overwrites straight away. On a software renderer that is a wasted full write across most of the frame. I could skip the clear when place covers the whole target, but letterboxed output still needs its bars. I shouldn't count on last frame's borders surviving in the back buffer either. So I'll fill only what lies outside place, using four rectangles built from the plan. The top and bottom bands span targetWidth. The left and right bands cover only the picture's rows, so no two rectangles overlap and none touches the picture.

When the picture fills an axis, some bands come out empty, so I'll skip any with nonpositive width or height. This assumes place lies within targetWidth by targetHeight and that those match the renderer's output size. That probably holds, but I still need to check how the plan is made. The file's header comment should say "fills" instead of "clears". Alongside this, the scaler gets a straight row copy when the picture is at its own size, and precomputed first and second source columns.

A test should cover letterbox, pillarbox and exact fit. In each case the borders must come out black, the picture must be intact, and the rectangles must together cover exactly the target minus place.